The pow4 random-pair test checks results only against powf, and powf is not always correctly rounded. The vectorised power is being made cheaper, with a shorter double-precision log series and the exponential no longer done fully in double. The test should also confirm that each result stays within 1 ulp of the correctly rounded power. Only then does the documented accuracy bound actually hold.

Today checkPowerOnRandomPairs compares each lane of pow4 against the scalar reference through a `Worst` tracker. It reports the worst ulp distance with its base and exponent, and it expects at most 1.0 ulp. That only measures agreement with powf. I am reworking the kernel: the log series stops at f^11 instead of f^15, and only the exponent times log stays in double. The rest, after reduction by ln 2, is done in float. The header comment will promise at most 1 ulp both from powf and from the correctly rounded power, so the test has to check the second claim too.

I will add a second tracker, worstExact. For each lane it computes std::pow in long double on the same base and exponent, rounds that to float, and records the ulp distance from the lane's output. It gets its own printf line and an EXPECT_LE against 1.0. The failure message shows the base.

Long double may be no wider than double on some platforms. Even then, rounding a double-precision pow to float should probably still be a fair reference at this tolerance.

The NaN special-case checks after the loop stay unchanged.